The audit window's end-to-end test never saves the auditor's PDF pack. A broken pack could therefore go unnoticed. The test should also confirm that the saved pack opens and that the command-line tool can attest the ledger from that same PDF.

The window test today clicks through the CSV and HTML reports. It checks that `m_prompts.opened` records the opened HTML, then moves on to the unwritable-path case, and it never touches `cmdSavePdf`. I want the PDF exercised in the same flow. I point `m_prompts.path` at a `window.pdf` in the ledger folder, click `cmdSavePdf` through `clickAndWait`, and expect the opened list to grow to html followed by pdf, in that order. That order proves the pack was opened right after saving.

A file merely existing isn't enough, so I then run `QH_CLOSE_TOOL` with `attest --pdf` on that file against `m_server`. I require exit code 0, and on failure I print the tool's output and errors so the cause is visible. This ties the window's writer to the tool's reader. The test should pin exactly that: the window's pack attests cleanly, not just that something was written. The bench gains matching report and attest timings, and `toolMs` probably needs to take an argument list for that.